In a text field with Arabic text, a lam-alef ligature breaks caret placement. A click near the ligature, or moving the caret through it, puts the caret at the wrong glyph. Clicks can also end with the caret somewhere other than where the user clicked. Each character should map to the glyph that actually shows it, and a click should leave the caret where the pointer was.

shown() fills shownAt from logicalOf. Any character with no glyph is then treated as joined into the glyph of the character before it and takes its predecessor's position, or 0 at the start. The shaping side now records that a ligature shows the last of its characters, and the leading letter of lam-alef has no visual slot, since it is skipped as FRIBIDI_CHAR_FILL. Copying from the predecessor therefore points the lam at the wrong glyph. The fix is a backward pass first: a character with no glyph takes shownAt of the character after it. The forward pass stays as a fallback, for example for a trailing unshown character such as a direction mark at the end. If n is 0, everything is still set to 0 afterwards.

Separately, only mouseDown and mouseDrag convert the event with inStoredOrder. juce::TextEditor apparently places the caret again on mouse release using raw coordinates. So mouseUp needs the same override, declared in the header too. Tests should check that the lam of lam-alef maps to the ligature glyph and that a click in bidi text keeps its caret after release.